If a retry interceptor, or anything else the I/O thread runs, destroys the Session that owns it, the HTTP session engine ends up stopping itself from its own I/O thread. Today that path tries to join the calling thread and tears down the curl handles while that thread is still using them. This can abort the process or touch freed state. A retrier or adapter should be able to destroy its session safely. The pending request must then be cancelled without a completion callback and with no further attempts. Separately, a failed libcurl setup should be reported clearly rather than ignored.

Right now `stop()` sets `stopping_` and `stopped_`, wakes the multi handle, and joins `thread_` if it is joinable. It then removes every easy handle, clears `transfers_`, `unfinished_` and `commands_`, and cleans up `multi_` and `share_`. The header comment already says stop is "never on the I/O thread". That no longer holds when an interceptor's `onRetry` resets the session, because the retrier runs on the I/O thread. Joining the current thread throws, and even without that, cleaning up the multi handle in the middle of `run()` pulls the loop's state out from under it. The thread lambda also captures a raw `this`, so once the engine dies nothing keeps it alive.

My fix has the thread own the engine. The lambda in `start()` captures `shared_from_this()`. In `stop()`, if the current thread is `thread_`, I detach and return. The loop sees `stopped_`, returns after the current step, and the last reference then runs the destructor. I split the teardown into `releaseResources()`. Both `stop()` and `~SessionEngine()` call it, and it does nothing once `multi_` is null, so it is idempotent. When the thread was never started, `stop()` just releases. The null checks on `multi_` and `share_` can go because construction now throws a `runtime_error` if either handle is missing, and it cleans up whichever one did succeed. A second `stop()` can still run `curl_multi_wakeup` after release, on a null handle. That probably needs a check, or confirmation that libcurl tolerates a null argument.

The header comments need updating to describe this ownership. A test should have `onRetry` reset the session and return retry. It waits with a polling helper until the retry has been observed, then drives the main queue. It should then expect zero completion calls and exactly one gateway request.